The parameterised tests for the dancer window geometry show up in test output under gtest's default numeric suffixes, /0, /1, /2 and so on. This covers the size-by-DPI cases, the hit-test cases and the zoom cases. When one fails, or when someone wants to run a single case with a filter, they have to count entries in the value list to work out which case it is. Each instantiation should give its cases readable names: the DPI for sizes, and the existing description text for hit and zoom cases. That makes failures self-explanatory and filters easy to write.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. Gtest therefore names each case by its index. The HitCase and ZoomCase structs already carry a `what` string such as "pin button", "between the buttons" or "up to the work area". That string is the natural name, but gtest only accepts alphanumerics and underscores, and it rejects duplicates. So I can't pass the raw text. The shared helper in tests/support/case_names.h, which other test files are being moved onto at the same time, offers sv_test::caseName for turning a description into a valid identifier. Using it here keeps the naming rule in one place instead of writing another ad hoc sanitiser.

SizeCase has no description. Its identifying field is logPixelsX, so a small lambda that renders it as something like "144_dpi" fits best. There is one wrinkle: a value of 0 gets its own name, "no_screen". The name has to stay valid, and "0_dpi" would read as a real DPI. I still need to check that 0 actually appears in the list and that no two entries share a logPixelsX value. Either a duplicate or an empty name would make gtest fail at registration. The same uniqueness worry applies to the `what` strings, which look distinct in the hit and zoom lists. The size lambda builds its strings with std::string and std::to_string. It probably works through includes that already exist, but I should confirm that <string> is reachable.

The test bodies themselves stay the same. The only code change is the trailing name-generator argument on each instantiation and the new include. What needs pinning down is that the binary still registers every case. Listing the tests should show the descriptive names with no duplicate-name errors, and filtering on one of them, for example a hit-test name, should select exactly that case.